The console's file I/O gives up too easily and cleans up too little. If another program leaves standard input or output non-blocking, the first read or write that is not yet ready fails with EAGAIN. The dialogue then ends, or a write error is reported, although nothing is actually wrong. Writing past a file-size limit kills the process by signal with no message, the same way a closed pipe would if it were not already handled. Input read ahead but never used is also lost from a seekable file. It should be given back as C stdio does at exit, so whatever reads the file next starts at the first unused byte.

Today writeAll loops on writeSome, continues only on EINTR, and returns errno for any other negative result or EIO for a zero write. fillInput does the same: EINTR retries, and any other failure becomes readError and ends the input. openFileConsole ignores SIGPIPE so a vanished reader shows up as EPIPE. Nothing is done about SIGXFSZ, and nothing is done with the bytes still sitting between inputPos and inputLength when the dialogue ends.

The EAGAIN case arises because the descriptor's non-blocking flag is shared. A shell or a previous program can leave fd 0 or 1 non-blocking, and we inherit that. One obvious fix is to clear O_NONBLOCK with fcntl, but the descriptor is shared, so that would change behaviour for whoever else holds it. I'd rather leave the mode alone and wait on it instead. Both the read and write paths need the same decision, so I'll put it in a single mayRetry(error, fd, forWriting). It returns true for EINTR. For EAGAIN or EWOULDBLOCK it calls a platform waitUntilReady, which polls for POLLIN or POLLOUT with no timeout and loops on EINTR. If poll itself fails, mayRetry returns false and the original error is reported. A hang-up or POLLERR counts as ready, because the following read or write will surface the real error, so there is no need to decode revents. On Windows there is no non-blocking mode to wait out, so waitUntilReady just returns false. While I'm touching writeAll I'll restructure it: a positive count continues, zero returns EIO, and otherwise errno is saved before mayRetry, since poll can overwrite it.

For SIGXFSZ the reasoning is the same as for SIGPIPE. Ignoring it turns the kill into EFBIG, which the existing write-error path already reports. I'll guard each signal with its own ifdef and move the shared comment above both.

Giving back unused input means a returnUnusedInput(Console*) that the caller invokes once after the dialogue. It computes inputLength minus inputPos and, when inputFd is a real descriptor and something is left, calls moveBack with that count. It then sets inputLength to inputPos so a second call does nothing. On POSIX, moveBack is an lseek by the negative count from SEEK_CUR, which fails quietly on a pipe or terminal; that matches stdio, since those bytes are gone anyway. On Windows, text mode turns CR LF into LF while reading, so the buffered byte count does not tell how far to seek. There moveBack is a no-op. A memory console has no input descriptor, which the inputFd >= 0 check is meant to exclude; that is probably how memory consoles mark it, but I should confirm.

Other changes: the header needs the new declaration and wording on openFileConsole and non-blocking waits. runDialogue() should call returnUnusedInput before reporting errors, and its comment should mention it. The platform comment at the top should say this block is now the one place that talks to the OS, and the POSIX branch needs poll.h.

Tests should cover several cases. With a regular file as input, after the dialogue stops early, the file offset equals the bytes consumed, and calling returnUnusedInput twice is harmless. With a pipe, it causes no error. A write to a non-blocking pipe whose reader drains slowly completes without EAGAIN. A read from an empty non-blocking pipe that is later written to gets the data. Exceeding RLIMIT_FSIZE produces a reported EFBIG rather than death by signal.